Today the bill of a bid cannot be taken out to a spreadsheet, and unit prices cannot be brought back in. They also cannot be reused from an earlier bid. Estimators have to retype every price by hand.

The command line should gain `export DIR FILE.xlsx|FILE.csv`, which only reads the bid. It should also gain `import DIR (FILE.xlsx|FILE.csv | --from-bid OTHERDIR) [--dry-run]`. Import applies all prices or none, and then calculates the changed parts. The window's 파일 menu should offer the same actions.

The command table in this file lists sample, dump, calc, check-amounts and report. Each entry has a usage line, a description, an optional option table and a Run function. Export and import are missing. I add forward declarations for RunExport and RunImport and two entries in kCommands. Export takes no options. Import gets a kImportOptions table holding --from-bid OTHERDIR and --dry-run, so that help text and parsing come from the same place as for report. The import description has to say plainly that prices go in all or none, and that the changed parts are calculated. Export must say the bid is only read. --dry-run must promise that the bid is never written.

All-or-none needs one command around many row bookings. Today BookRow opens a TableCommand for each row, so I move the command out into ApplyUnitPrice and ApplyCostSplit. The import then uses new BookUnitPrice and BookCostSplit inside a single outer command. The GUI gets ExportClick, ImportPricesClick and ImportFromBidClick in the 파일 menu after separators. Tests should pin the menu order, a failed import leaving the bid unchanged, and dry-run writing nothing. RunProgram probably lets tests drive another program, maybe to read the exported files back.